When the repair reinstalls a USB key driver, the driver's CSP module can still be loaded in our own process from the earlier status check, so the files stay in use during the reinstall. Before a reinstall we want a way to free the modules of that key's CSP and, at the same time, learn why its CSP would not open.

Today the status check opens the key's CSP to judge the driver state, and the module can stay resident in our process afterwards. The reinstall then runs its uninstall and install while we hold that module. I want one helper, UnloadCspModules, that takes a ToolInfo, reports the error from opening its CSP as a DWORD (0 when it opens, NTE_KEYSET_NOT_DEF when the CSP is not registered), and frees every loaded copy of its module. Returning the error from the same call lets the repair log or show why the driver was judged not started, without a second probe that would load the module again.

Edge cases the test must pin down: with the module installed but the CSP not registered, the call still returns NTE_KEYSET_NOT_DEF and still frees the module. A different tool whose cspdll names the same file must free nothing, so the freeing is tied to the tool's own CSP and not just a matching file name. Once the CSP is registered, the call returns 0 and frees the module. A second call with nothing loaded must still return 0. Each case but the last is checked with GetModuleHandleW. The repair code that calls this before a reinstall, including the path where the uninstaller is missing and the install must still go on, probably needs a look too.